The render action of the effect operators reads and writes process-wide state: a single shared operator context, a single current variant, and a dissolve level that the mesh interpolation overwrites in place. Because of this, two effect instances cannot be rendered side by side without one disturbing the other's meshes, frame position or level. Rendering a field should touch only the instance it belongs to, with the same results as today: on-key and between-key frames, frames no key covers, the editor's smaller output picture, and every failure path releasing what it holds.

Today renderField takes only the action record. It reaches a global ctx and a global vxVariant. fetchInputs writes the source and target pictures, currentFrame and lastFrame straight into that context. interpolateMeshA and interpolateMeshB write ctx.dissolveLevel as a side effect. Each pass is looked up through passFor(code) as a function that gets a bare pixel pointer plus width and height, and then reads the meshes and the level from the globals. prepareRender, releaseMeshes, chooseWorkSize, loadEffect and the key helpers all work on the same hidden state. So there is only one effect's worth of state in the process, and a second instance would share it.

I want renderField to take the instance and pull its OperatorContext from it, and to read the variant from ctx.variant instead of vxVariant. Every helper it calls gets ctx or the variant passed explicitly. fetchInputs should only fill the RenderHold: the field size, currentFrame and lastFrame, and the slots for source and target. A separate adoptInputs step then copies that into the instance's context. This keeps fetching the fields independent of any one instance. failRender needs the variant for its logging, so it takes the variant rather than reaching for the global.

For the level, I could keep the interpolators writing into ctx. But the key operations also render thumbnails with a level they choose. So interpolateMeshes takes a level and returns one, and renderField stores the result back in ctx.dissolveLevel. The edge case is a frame that no key covers: there the interpolators return the incoming level unchanged. That matches the current behaviour, where the early return left dissolveLevel alone. On a key, mesh B returns k->level even when the key has no grid, as it set it before.

The passes become runRenderPass(ctx, code, level, out). It switches on RENDER_PASS_A, RENDER_PASS_B and RENDER_PASS_MIXED and returns false for any other code, so the loop still stops at the first unknown code as the null passFor result did. With an explicit switch, the static_assert pinning the engine's numeric pass codes is no longer needed here. The output becomes a PassOutput carrying pixels, width, height and pixel count. engineOutput builds it from the field size. In the editor, when the field is larger than outputCapacity, it is rebuilt around hold.scratchOutput. deliverOutput still gets the plain pixel pointer.

Other files must follow. The keyops code needs to take ctx and share runRenderPass, so that thumbnails render through the same passes. The mesh code needs gridNodeCount, locateFrame and the interpolators to take ctx. The buffer code needs the widened RenderHold and the new fetchInputs signature. Callers that used the global ctx, and the action dispatch that calls renderField, need to pass an instance. I should probably also check whether anything else still includes the engine's warp header only for passFor.

Tests should show that two instances rendering different fields leave each other's meshes, levels and frames untouched. A frame outside every key interval should keep the previous level. Between keys, the level should be interpolated only when the variant interpolates level. An unknown pass code should end the pass loop. The editor path should render into the scratch picture when the field exceeds the output capacity. Each failure should return -1 with the hold released: missing buffers, a size mismatch outside the editor, and a failed scratch allocation.